Several UI test fixtures each carry the same suite setup and teardown. That code loads the UI string bundle with CLVStrings::Load and unloads it afterwards. The dialog tests also repeat the same ModalDriver helper. Put this shared setup in one place, so that a change to how the bundle loads is made once and not in every test file.

SearchBoxTest derives from ::testing::Test and defines its own static SetUpTestSuite. That method asserts that CLVStrings::Load succeeds on LV_UI_BUNDLE and reports the error string if it fails. A matching TearDownTestSuite calls CLVStrings::Unload. The tree, image, category, stripe colour and link entry fixtures copy this block word for word. The dialog ones also copy the NewDriver/driver_ pair. I'll move the bundle handling into a common BundleTest base. The dialog fixtures get a DialogTest layer that adds the driver helper; it probably builds on BundleTest, but I need to check that when I write it.

SearchBoxTest keeps its own SetUp, which creates the QMainWindow and toolbar. That is instance-level setup, so it does not collide with the inherited static suite hooks. Fixtures that only need the bundle, such as UiImagesTest, become empty subclasses. Each file includes one of the new headers. The existing tests should pass unchanged, and that shows the bundle still loads before every suite.